Some of the export selection code doesn't match the project's formatting style. The ternary that picks the export or cancel select statement is wrapped across two lines even though it fits on one. The preview column table is misaligned. The one-line pinnedSource body is spread over three lines. Bring this file in line with what the configured formatter produces, as other files are being brought in line at the same time. Clean, reproducible formatting keeps future changes to the file small and reviewable. Behaviour must not change at all.

In ExportSelection::select, the statement chosen between sql::exportSelectStatement and sql::cancelSelectStatement is broken after the equals sign. That break isn't needed at the line width the formatter allows. The static column list in previewColumns is aligned, but unevenly: NSRSBH is longer than the others in its column, so the entries above and below it sit one space short. pinnedSource() const is a single return statement written as a three-line function. The formatter's settings evidently allow short functions on one line. That is probably also why the other files in this pass have their own reflowed initializer lists, loops and macro calls.

I will just apply the formatter's output rather than hand-tune each spot. Hand alignment is exactly what drifted here, and rerunning the tool is the only way to keep later runs from producing noise. The column-table alignment is the one fiddly case. Every entry in the middle column has to be padded to line up with NSRSBH, so PZMC, XH and DKSE each gain a space. The names and their order in the QStringList stay exactly as they are.

Nothing semantic moves. condition_ is still set from sql::exportCondition or sql::cancelCondition with the same suffix. The statement and pick values are computed the same way. pinnedSource still forwards dm_.dialect(), pickOf(kind_) and condition_ to sql::pinnedSource. No new test is needed. The existing tests that cover selection, preview columns and pinned sources should pass unchanged, and a rerun of the formatter over the file should produce no further edits.